When a file was changed on disk by another program, asking before overwriting it should leave No as the answer that Enter gives. Today every question box makes Yes the default, so one careless keypress can overwrite the user's files. Risky questions need a safer default, and tests must be able to check it.

Today the `ask` interface takes only owner, caption, text, buttons and icon. `QtUserDialogs` builds a `QMessageBox` with Yes/No or Yes/No/Cancel and never picks a default button, so for a risky question such as overwriting a file changed on disk, nothing lets the caller make No the answer that Enter gives. I will add a trailing `defaultAnswer` parameter that defaults to `Answer::Yes`, so existing callers stay unchanged and only the risky prompts pass No. In the Qt implementation it maps onto `setDefaultButton`, with No and Cancel mapped directly and anything else falling back to Yes.

The scripted test double must match the new signature. It should also record the default in its shown-box entry so a test can check that the overwrite question offers No. Its fallback when no answer is queued stays Cancel for three buttons and No otherwise. The `ShownBox` record probably needs a new field, and its transcript may need to show it.